The scripted driver lets a script type into fields that are disabled or hidden and press disabled buttons. Tests can then pass on screen states no user could reach. Such steps should fail with an error and stop the run, so scripted tests follow what a real user can actually do.

Today `Driver::runStep` returns an error only for an unknown window, control or verb. Any other step goes straight to the widget, whether or not it is enabled or shown. I plan one check that reports why a control is unusable: for typing it must be enabled and visible, and for a press it must be enabled. A failing step returns an error naming the step and stops the run, the same way unknown names do now. I don't want the driver to quietly enable or reveal controls. That would hide exactly the gating mistakes these tests should catch.

With the check in place, `TypeOptionsShowTheirFramesAndClearRows` has to follow a real user's path. It first clicks `Supply.Fire` before setting `Supply.PFlow`, then clicks `Supply.DataPoints` before filling `gpm(4)` and `psi(1)`, then presses `Booster`. My guess is that those options are what enable or show the fields. The test still pins the DataFrame height of 1575 twips and the visible PumpFrame. I should also add tests showing that typing into a disabled or hidden field and pressing a disabled button each stop the run with an error.